The table check mismatches or misses rows with FLOAT columns: lookups match a FLOAT by a value cast back to FLOAT from the server's six-digit text. FLOAT values are now read as their exact double, so a lookup has to match that double exactly, or rows are falsely reported missing.

Today AppendSqlValue writes a plain number for a FLOAT column as CAST(value AS FLOAT). That was meant to undo the server printing a FLOAT with only the digits a FLOAT holds. The source values are now read through their exact double, e.g. 1.0000001192092896, and wrapping that in a cast is no longer what we want. A bare 1.0000001192092896 without an exponent would be a decimal literal. It would be compared only after a conversion, not as the double the column widens to.

So I write the value as is and append "E0" when it has no 'e' or 'E', which makes it a double literal. Values that already carry an exponent, like -3.4028234663852886e38 or 1E-38, must not get a second one. The header comment needs the same update. The tests should pin down both forms: a decimal text gains E0, and exponent texts in either case stay unchanged. DOUBLE stays bare.